When the game starts with no display available and no video driver named, it does not stop. It plays the title into nothing until someone kills it, and it may leave confusing library probe messages on the terminal, such as Wayland complaining about XDG_RUNTIME_DIR. The game should instead end at once with exit code 1 and print a single plain English line. That line should say why no display came up and what to set, so a user without a session, or with a dead X server, knows how to fix it.

Today VideoUp just calls SDL_InitSubSystem for video and events. When no driver is named, SDL picks one by itself, and with no X or Wayland display it can settle on an off-screen or dummy driver. Init then succeeds and the program runs unseen. When init does fail, OpenWindow reports "no display: " followed by whatever SDL_GetError holds, and anything the drivers' probes wrote stays on stderr. The fix is to honour SDL_VIDEODRIVER when it is set, for the tests that name dummy or offscreen. Otherwise I set the video-driver hint to the list SDL was built with, minus dummy, offscreen and evdev. Wayland stays in that list only where WAYLAND_DISPLAY or WAYLAND_SOCKET is named. Probe output during init is caught and dropped on failure. The message then comes from the environment rather than from SDL: it says which display was named and could not be opened, or that neither DISPLAY nor WAYLAND_DISPLAY is set. When SDL_VIDEODRIVER is set, SDL's own error still stands.

A new StartUpExit test should pin both cases with the exact text. With DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset, the program must exit 1 within the wait limit and print only the "not set" line. With DISPLAY=:99 and no server, it must print only the "cannot be opened" line. Comparing stderr for equality rather than searching it also checks that no probe noise leaks through. The existing no-display test still only looks for the "no display: " prefix, so it should keep passing.